The results file's location is chosen only by whether the program folder accepts new files, falling back to the per-user data folder. A settings file beside the program is probably meant to influence that choice as well, and every caller should follow the same rule.

Today `ResultsFilePath` asks `ChooseResultsFolder` to pick between the program folder and the user data folder, probing each with `files.CanCreateFilesIn`. It creates the data folder only when that folder wins, and then joins `kResultsFileName` onto the result. That logic knows nothing about a settings file in the program folder. It also only returns a folder, so the caller has to build the file name itself and guess which place was chosen by comparing strings. I want one core routine that takes the `FileSystem`, the settings path derived from `programFolder`, and both folders. It should return the full path together with which place it chose. Once the wider rule lives in that routine, this Win32 wrapper can stay thin.

The wrapper should keep doing only the platform work. It calls `CreateDirectoryW` only when the chosen place is the data folder and the folder is not empty, and otherwise returns the path untouched. I need to check that the empty case still behaves sensibly for callers. The other users of the old results-file header move to the new header, and the test fixtures probably need a look too. Tests should pin down two things: which place wins when a settings file is present, absent or unreadable, and that the directory is created only for the data-folder choice.